Writing a Zentag report spends too much time in the per-row loop. Every row goes into the output buffer in several small pieces: date, tab, cells and line end. Each piece pays the buffer's own bookkeeping. Large reports should write faster, and the bytes must stay exactly the same. That includes the date format, the tab, the cells in both complete and selected column layouts, the CRLF line endings and where the report is split into pieces.

Right now each row in `WriteZentagReport` makes up to four separate calls on `bytes`. It calls `Extend(8)` for a dd.mm.yy date when day and month fall within 0–99, or `Raw(row.DateText())` otherwise. Then it calls `Char('\t')`, then `Extend(cells)` for `WriteCompleteRow` or `WriteSelectedRow` to fill, then `LineEnd()`. Each call may check capacity and grow the buffer, and for short rows that overhead probably dominates. Instead I want to build the whole line in one scratch buffer, allocated once before the loop. Its size is 8 date bytes + 1 tab + `cells` + 2 for CRLF, and it stays hot in cache. Each finished line then goes to `bytes` with a single `Raw`. I keep `WriteCompleteRow` and `WriteSelectedRow` unchanged by handing them a pointer into this buffer. That is simpler than reserving exact space in `bytes` ahead of time.

The fallback date path still appends `DateText()` straight to `bytes` before the scratch line is flushed. The order stays date, then tab, then cells, and the buffer only ever holds at most its fixed size. I write "\r\n" by hand, so I still need to confirm that `LineEnd()` emits exactly those two bytes. The piece-size flush check stays after each row. A test should compare output byte for byte with the current writer. It should cover in-range and out-of-range dates, complete and selected column sets, and a report long enough to cross `ReportPieceSize`.